The sources no longer match what the project's formatter produces. Function signatures and other statements are still wrapped for a narrower line width. Running the formatter therefore churns unrelated lines. The code should be brought in line with the formatter's output, without changing behaviour, so that later diffs show only real changes.

In this INI helper file, the signatures of Find, Set and DeleteKey are split over two lines, with the trailing parameters aligned under the opening parenthesis. That fits an older, narrower column limit. Under the current formatter settings each signature fits on one line, so the formatter wants to join them. The same mismatch probably exists elsewhere: in the header that declares these functions, in the wsFiles code around Storable, Write, WriteIni and GetIniFile, in the Action and Plan structs, and in the tests, where brace placement and comment alignment also differ.

I would run the formatter over the affected files rather than edit by hand, so the result is exactly what it will reproduce next time. Only whitespace and line breaks change here. The function bodies, the quoting comment in Set, and the semantics of all three functions stay as they are. No new test is needed. The existing tests for Find, Set and DeleteKey should pass unchanged, and a formatter check over the file should then report no differences.